Today the wininet, winsock and uxtheme export tables register themselves during static initialization. Each relies on a dummy extern symbol named on the link line to keep the linker from dropping its file. This is fragile and the order is hidden. The module tables should instead be registered explicitly and predictably when the program starts.

Right now this file keeps RegisterWinInetModule in an anonymous namespace. A namespace-scope bool calls it during static initialization. The file also exports lark_wininet_exports, which the platform CMakeLists names on every link line so the linker keeps an object file whose only work is that initializer. The winsock and uxtheme files use the same trick. The order of these initializers across translation units is unspecified, and the link-line hack is easy to break. So I'm making registration an explicit call. RegisterWinInetModule leaves the anonymous namespace and gets declared in WinInet.h. The comment there says it is called at the program's start from RegisterPlatformModules.

The dummy symbols go away, so the names lark_wininet_exports, lark_winsock_exports and lark_uxtheme_exports have to come out of platform/CMakeLists.txt. If they stay, linking fails. Winsock and uxtheme each get a thin global wrapper, RegisterWinsockModule and RegisterThemeModule. I still need to check that RegisterPlatformModules calls all three exactly once, before any module lookup happens. A test should resolve InternetOpenA from "wininet.dll", plus one export each from the winsock and uxtheme DLLs, after platform startup.